The due line on a reminder popup misreads reminders near the turn of the year. A reminder whose day record belongs to next January is stored with a month past 11, and its due line comes out empty. A reminder kept over from last year is treated as this year's, so it can read "Today" or "Tomorrow", or be given the wrong weekday.

The popup should name the actual date the reminder was made for: January as January, and last year's date with last year's weekday. Separately, the days/mins unit should appear beside the snooze times even when the snooze buttons are hidden. A bill notice should show "days" too.

Right now `duetext` rejects any entry whose month is above 11. That throws away the day-table records for next January and February, which are stored as months 12 and 13. For the rest, it compares the entry's day and month with today's, and with tomorrow's from `adddaystodate`. It uses `entry.weekday` as stored. The year never enters into it, so a reminder left over from June reads as today's if today happens to share its day and month. Its weekday name is also whatever was recorded, not necessarily that year's. Dispatch now gets the entry's true date from `reminderentrydate` given today's year, month and day. The popup should agree with dispatch rather than keep its own guess.

So I take the date from `reminderentrydate(entry, year, month, day)` and measure the gap in whole days. I do that with `datetominutes` at midnight for both dates, divided by `minutesperday`. Zero days is "Today" and one day is "Tomorrow". Anything else prints `due.weekday`, `due.day` and `due.month`, so month 12 becomes January of the next year. I keep the guard on `entry.day < 1` and `entry.month < 0`, because nothing resolves a date for those. Working through whole-day differences also covers 31 December into 1 January. The old pair of `adddaystodate` calls did that separately, and neither is needed any more.

For the snooze unit, the descriptor is currently set only when snoozes show. The unit belongs where the snooze times end, so I set `descriptor` and `descriptorbysnooze` unconditionally. The existing "bill without warning" test case then expects "days" rather than an empty string.

Tests should pin these due lines with the day table in 2026:
- slot 0, 1/12, seen on 31 December 2026, reads "Tomorrow";
- 2/12 reads "Saturday 2nd January";
- 1/12 seen on 1 January 2027 reads "Today";
- no slot, 16 June, seen on 15 June 2026, is last year's "Monday 16th June";
- no slot, 15 June, is "Sunday 15th June" and not "Today".